When a file's thumbnail cannot be made, its grid cell is painted plain grey: no label and no frames. The user cannot tell which file sits there, or that anything went wrong. Such a cell should show the file's name like any other item, plus a clear broken-picture sign in the picture area, so it reads as "failed" rather than "still loading". The sign should grow with the zoom level and stay inside small cells.

Today OnPaint sends an item with BROWSE_FAILED and no picture to DrawEmptyCell, which fills the whole box with grey, frames included. That was meant to wipe any earlier picture, but it also wipes the name. I'll send failed items through DrawPlaceholderCell instead, so they keep its grey fill, its label two pixels lower than in an image cell, and its frames. Then I'll draw a small 16 × 12 pattern of a torn photograph in the picture area, drawing each run of one colour in a row as one rectangle. The mark goes after the label, because the label sits on the colour of the last fill. DrawEmptyCell then only covers cells without an item, and its comment needs to say so.

Where the mark goes and how large it is should not live in the paint code. I'll put it in BrowseGeometry as PlaceMark, pure arithmetic like FitThumbnail, so it can be tested without a window. The scale starts at one step per 40 pixels of the picture area's smaller side, with a minimum of 1. It then shrinks until the mark fits. It is 0 when even one-to-one does not fit, and the drawer then skips the mark. The offsets are plain integer centring. The table test needs to pin down several cases: the start metrics (115 × 80 gives scale 2 at 41, 28), the smallest and largest zoom steps, a wide low area, an area exactly the mark's size, and the too-narrow and too-low cases that return scale 0. The paint test has to change as well, since it currently expects the failed cell to be entirely grey.